The main-window startup test checks only the adapter version and serial number on the adapter information page. It does not check the other lines the page shows after the box is found. Those lines need covering there, because the adapter-config-file tests are dropping their own page check.

Today the startup test in the main window waits for the box and then checks two labels on the info page. LblAdapterVersion must read "2.0A r3" and LblAdapterSN must read "34567020712". The config-file suite is losing its PageShowsWhatTheBoxReports test. That test also covered the compilation date, the full version description, and the green colour of the version label. Unless those checks move somewhere, a broken page could pass every test. The startup test already has the program running against the simulated box, so it is the natural place for them.

I'll add three checks. LblAdapterCompilationDateAndTime must read "Nov 20 2026 14:05:33". The version label's WindowText colour must be QColor(0, 0x80, 0). LblAdapterVersionFull must match LogicAdapter->DescribeAdapter(false). Comparing against the function's own output, instead of a copied string, keeps the test working if the description's wording changes. This needs the adapter/LogicAdapter.h include. I should check that LogicAdapter is reachable as a global in this test's scope. The refresh and silent-box parts of the removed test probably need a home too, and I still have to look for one.